When inotify runs out of watches, because of the per-user limit or `maxWatches`, the folder being walked simply goes unwatched. So a folder full of files can lose live events while empty leaf folders keep their watches. Watches should go to folders that hold files, and only small leaves with nothing below them should be left to the periodic walks of unwatched folders. Those leaves must still be walked again. Some watcher tests also lean on timing (waiting for quiet) and fail on a busy machine. They should wait for something the watcher actually reports.

Today the inotify backend, once it cannot place another watch, records the new folder as unwatched. It leaves to later walks whatever the walk happens to reach after the limit, regardless of content. The backend is getting a way to take a watch back from a small listed folder with no folder below it, the fewest entries first, so the folder being placed can have it. The walk reports through the new `listed(token, files, folders)` hook how many files and subfolders it read. This test file has to pin that policy down, and I also want to stop some existing tests from depending on timing.

For the new test I build four folders `p0`–`p3`, each with three empty subfolders `e0`–`e2` and five files. I set `maxWatches` to 5, which is the root plus the four folders with files, and one walk thread so the walk is predictable. After history completes, `status().unwatched` should be exactly 12, meaning all the empty leaves. Writing a new file into each `p` must then produce a live report for that folder, and that proves the file-holding folders kept their watches whatever order the walk went in. The first watcher gets a one-hour `rewalkEvery` so that no walk of unwatched folders can make a report look live.

The edge case is that a folder that gave up its watch must not be forgotten. A second watcher on the same tree with `rewalkEvery` at 300ms should still report a file written into `p2/e1`, through the rewalk. That guards against the take-back dropping the folder rather than remembering it as unwatched. The header's rule about not taking back for a folder where an unwatched walk starts is backend-internal, and the observable count covers it well enough.

In `gatheredChangesRefreshToScans`, the round currently waits for one more live call and then 400ms of quiet before `w.take()`. On a loaded machine events for `tree.change(15)` can arrive after that window, and the refresh then disagrees with the scan. Events are read in order. So I make a folder `mark<round>` under the root after the changes and wait until a batch reports it. Every earlier change has then been read too, and I feed the changes collected along the way to `Refresher::refreshed`. This needs `liveReports` to hand back the changes it took. I should check whether the helper already has that form or extend it. If `mkdir` fails the function returns false, and if no batch names the mark it returns false with a failure message.

In `FanotifyDropsEventsOutsideTheTree`, the initial marking walk may still be running when `waitQuiet(300ms)` starts, so leftover reports can land in the later `take()` that must be empty. I first wait until a batch reports `tree/a`, which the walk does report, and only then go quiet. The final emptiness check should also say what was there. I will list the `dirs` and `deep` entries, each trimmed to 300 characters since paths here can be very deep, along with the temp dir path. A failure then shows what slipped through.

The fanotify backend is gaining a set of keys known to lie outside the tree, so deep outside folders stop resolving paths. The existing assertions on `outsideEvents` above 1000 and bounded heap growth already exercise that path. I leave them as they are.